In the library, a downloaded item's info bar shows the record's raw alt text as its title. When there is a video playback error, it shows the same alt text as the subtitle. For videos this alt text is often meaningless. The favorites hover panel has the same issue. Items should show the same user-facing title everywhere. For a video, that title names its author ("Video by …") instead of the stored alt.

Right now DownloadedItemView::infoTitle returns m_item.alt whenever there's no video error. When m_hasVideoError is set, infoSubtitle returns m_item.alt instead, under the localized "video_playback_error" title. So a video's bar shows whatever the record's alt field holds. The favorites hover panel measures and draws m_favoriteItem.alt the same way. I want a single shared helper, in the catalog layer, that takes the localization service and the item and returns the displayed title. Both views would call it, and the "Video by" wording would be localized in one place instead of each view building its own string.

Both call sites in DownloadedItemView need the helper: the normal title and the error subtitle. The favorites panel must also use it both to measure the panel height and to draw the text. Otherwise the measured height and the drawn text could disagree. The tests should pin that a good video's infoTitle is "Video by " plus the record's photographer, that a broken video's subtitle matches that too, and that the size subtitle and the error title are unchanged.